When the uninstaller's temporary copy reaches the completion dialog, its full-screen background window can be brought to the front and cover the dialog, hiding the "完了" button so the user has no visible way to finish. The dialog should always stay in front of that background window. Closing the background window instead of pressing "完了" should also end the run cleanly: no message box, exit code 0, the product folder and registration gone, and the temporary copy still scheduled for deletion at the next restart.

Right now the completion dialog is opened with no owner; the dialog unit test asserts GW_OWNER is null. Because of that, the copy's full-screen background window and the dialog are unrelated top-level windows, and activating the background buries the dialog with its "完了" button. Changing z-order by hand or forcing topmost would be fragile. The simpler fix is to pass the background window as the owner to OpenUninstallDialog, because an owned window always stays above its owner. That gives OpenUninstallDialog an owner parameter. The dialog unit tests pass nullptr where ownership does not matter, and a STATIC popup stands in for the background where it does. That test also checks that destroying the owner destroys the dialog and clears UninstallDialogHandle.

Ownership creates a new way out, though. Closing the background now takes the dialog with it, so the sequencer may never reach its closing steps. At present the sequence after the completion button is KillTimer, ScheduleSelfDelete, Pause, msg16, Destroy. If self-deletion stays that late, closing the background could leave the copy behind. So I take kScheduleSelfDelete out of the end sequence and arrange the deletion earlier, probably as soon as the copy starts. I still need to check exactly where that happens. The step-rule tests drop "ScheduleSelfDelete" from the expected logs, and the failure-path comment about no self-deletion goes too.

The end-to-end test should answer yes and wait for the completion dialog. It then checks that the dialog's owner belongs to the same process and carries the uninstaller title, and closes that owner. It expects no message box while the run winds down, and exit code 0 from the copy. Restart records should list exactly that one copy, with its deletion scheduled, and the install folder and registration should both be gone.